Every scene today stretches its fixed logical size over the whole window. On a window whose shape differs from that logical size, pictures, text and tokens come out squashed or widened. I want a scene to be able to keep its units square on screen: the whole logical area stays visible and centred, and the extra room along the window's longer side is shown as more of the scene. A scene needs to know how much it can actually see, and it needs to hear when the window resizes so it can lay itself out again. Scenes that still want stretching should keep it.

Right now Scene owns an sf::View of the logical size returned by getDefaultSizeView, and the comment says plainly that this view fills the window. So there is a single behaviour, stretching. That works for the classic game board, but the menu wants square pixels and a background that covers the screen. The modern look's HUD also used to compute its own aspect from the window size. Callers are probably each patching around the base class. I'd rather put the choice in the base class. A small ViewFit enum with Stretch and Extend, stored on the scene and defaulting to Stretch, leaves every scene that makes no choice exactly as it is. The other route would be letterboxing with a viewport, but that leaves bars on screen. Extend lets the menu draw into the margins with its drifting tokens and its covering background.

Once the view can extend, a scene has to know what it really sees. visibleArea returns that rectangle in scene coordinates. Before the scene is registered there is no window, so it returns the logical size centred on half of it, which means the logical rectangle itself. setViewFit refits immediately, and it also updates the window's view when the scene is active, so a call from onInit takes effect at once. A new virtual, onResize, fires after the view has been refitted. Scenes whose layout depends on visibleArea redo their layout there and on entering. SceneManager is a friend and needs to call the refit on resize and on activation. That part still needs work in the manager.

Tests should check that Stretch yields exactly the logical rectangle in any window. With Extend, the logical rectangle should sit centred inside visibleArea, growing only along the longer axis with an equal scale on both axes. For a window that matches the logical shape, both modes should agree.